Opening a file that is not a project, such as a binary or an unrelated text file, fails only after the current project has already been thrown away. A later save could then overwrite that file. The open should be refused first, with the current project left untouched.

The last-opened path is only remembered at exit or on load, so a project saved under a new name may not reopen next time.

Configurations written by a newer version cannot be safely loaded into a switch or edited. Today neither action gives any warning.

Today the document has no open hook of its own. The base open goes straight through to Serialize. Going by how the framework works, the open project is probably emptied before Serialize runs, so any failure there comes too late: the user's project is gone. The document may also keep the chosen file's name, so a save would write over that file. The shared loader now refuses non-project files through CheckProjectFile, and that loader does leave its store untouched. But that only protects the loader's own store, not the document the framework has already cleared. So I override OnOpenDocument. It calls CheckProjectFile on the path first. On failure it reports through ReportSaveLoadFailure with IDS_DOC_OPEN_FAILED and returns false. Only on success does it hand the path to the base open. The file is then read twice, but the check is cheap and bounded by its size limit.

The remembered last path is written in the destructor and at the end of Serialize. Serialize only covers loads. The destructor depends on the program actually shutting the document down, which the quit-versus-exit change elsewhere is also about. A project saved under a new name should become the one the next start opens, so I override SetPathName. It calls the base and writes kLastPath whenever the path is non-empty. The empty-path guard matters because clearing the name must not wipe the setting. The destructor still writes GetPathName. That deliberately records an untitled project as "nothing to open", and I add a comment saying so.

Configurations marked IsNewerVersion had settings this build did not read. In LoadSelectedConfig, pushing one to the switch would write defaults into it. I refuse with IDS_CFG_NEWER_LOAD and return -1 before any focus juggling or switch traffic. A focus keeper around the message box keeps focus where it was. The same risk applies in OnConfigEdit: the property sheet cannot show the unknown settings, and OK replaces them. Here I ask with OK/Cancel under IDS_CFG_NEWER_EDIT rather than forbidding the edit, since the user may knowingly want to rewrite the configuration.

ReplaceConfig needs a matching fix. After CopyFrom(edited) the configuration could still carry the preserved section of keys a newer version wrote. Saving would then mix the user's new values with stale foreign ones. Calling DropPreservedSection after the copy makes the edit the whole truth. The includes also get sorted while I am in the file. The header must declare both overrides, and the new string resources must exist.

Tests should cover the following:
- Opening a file with a NUL byte, one over the size limit, or text with no project sections leaves the current project, its contents and its path name unchanged, and shows the error.
- A blank or missing file still opens as an empty project.
- SetPathName with a real path writes kLastPath, and with an empty path leaves it alone.
- LoadSelectedConfig on a newer-version configuration returns -1 without contacting the switch.
- ReplaceConfig leaves no preserved section behind.